In the database settings dialog, arrow keys within the database-type group should behave like a click. They should move to the next type, select it and apply that type's defaults, such as its port. Keyboard-only users then get the same result as mouse users.

The existing Tab test in DbDialog covers the "user picks another type" case only with a mouse click on typeItem(dlg, 2), from an ini with DataBaseType=0. That leaves the keyboard path unpinned. If arrow navigation only moved focus, or selected the item without treating it as a user change, the port would keep the old value. I suspect the dialog probably applies defaults only on the click signal, so that still needs a look. The fix should hook the selection-changed path taken by both click and arrow key, not add a separate key handler.

I'll rewrite that case to start from type 1 with a HostName set. I'll focus typeItem(dlg, 1), press Right, and assert that selectedType() becomes 2 and the port field reads "5,866". Tab from edtServer should still land on typeItem(dlg, 2). That checks that the arrow key makes a real selection, applies the defaults, and becomes the group's Tab entry point.